The command-line renderer decides up front, from the number of jobs against the number of cores, whether each file's reading and writing get their own threads. With jobs below the core count, every job starts extra threads anyway. With one job per core, each file reads, processes and writes in turn, even after other jobs finish and cores sit idle. The wanted behaviour is for a batch to use whatever cores are free at any moment, so the tail of a batch doesn't crawl. The output must stay identical and the reports must stay in file order.

Right now main sets options.overlapFileAccess to jobs < cores. It starts jobs-1 std::threads plus itself, and each one pulls indices from a shared atomic counter. Each worker calls renderFileUncommitted, then hands outputs.commit() to a std::async so the disk wait runs beside its next render. It joins that future before reporting again, and a mutex serialises the report lambda. The overlap choice is fixed for the whole run. A batch of many files on a busy machine therefore can't pick up parallelism later, when fewer files are left than there are cores.

I want to drop the flag entirely and let task scheduling decide. The render's reading, processing and writing become tasks that overlap only where threads are free, and that sits with renderInChunks. The test shows tbb::task_arena is the tool: a one-thread arena reproduces the in-turn case. So I'm moving the whole batch loop out of main into a renderBatch (options, jobs, callbacks) in Batch, driven by a BatchCallbacks struct with progress, shouldStop and finished. The simpler option would be to keep the hand-rolled threads and just remove the flag. I'm not doing that, because those threads would sit outside any arena and would oversubscribe the cores, or starve, against TBB's workers. Putting the batch behind a single function also lets tests drive it without main.

What else has to change follows from that. Options loses overlapFileAccess. renderInChunks loses its boolean. The header comment on renderFileUncommitted now refers to renderInChunks. main no longer includes <future> or Render.h, and I think the output mutex can go too. That only holds if renderBatch promises to call finished one at a time and in input order, and I'll need to check that when writing it. The plugin path still forces jobs to 1. Stopping still goes through stopSignal, now through the shouldStop callback, and renderBatch has to honour it both between files and inside a render.

Tests should check that rendering in a one-thread arena gives byte-identical files to rendering in a wider one. The existing test that several jobs give the same files as one should keep passing. Ideally a batch test should also confirm that finished fires exactly once per input and in order, including when some inputs fail.